The format tests can only check a decoder against pictures we make ourselves, so a codec may round-trip its own output and still misread real files. I want the tests to run each codec over the sample files that ship in the image libraries' source packages, and to compare its decoded pixels with ImageMagick and netpbm. They should also confirm that every file either loads cleanly or is refused with the unsupported-format message, and that a failed write does not end the process or leave the codec unusable. Without shared support, every format test would repeat the same plumbing.

Today the support file can build images, find the corpus and run a shell command through `RunCommand`, which uses popen and returns the exit status and standard output. That is enough to call outside tools, but nothing turns their output into pixels. Nothing lists the library sample folders either, and nothing expresses the load-or-refuse and write-failure expectations. I'll add small helpers here and declare them in the header, so each format test stays short.

To find the samples, I'll join a compile-time `TESSAMOR_LIBSRC` root with a subfolder, letting an environment variable of the same name override the root. If the folder can't be read I return an empty string, so a test can skip rather than fail on a machine without the downloaded packages. That means the build has to define the macro, which still needs a look. Listing uses opendir/readdir with a suffix match. The name must be strictly longer than the suffix, which excludes a bare ".bmp". I sort the result so failures show up in a stable order.

For comparison, everything becomes interleaved 8-bit RGB. For images of 8 bits or fewer, I look each `PixelValue` up in the palette. Otherwise I unpack the value as blue in the low byte and red in bits 16–23. Whether `PixelValue` already hides bottom-up storage so rows come out from the top probably holds, but I should confirm it. ImageMagick is called as `/usr/bin/convert` with the file in single quotes and the caller's output options, and its stderr is dropped. A path containing a quote would break, which is acceptable for corpus names. For netpbm, I pipe the command through `pamdepth 255` and `ppmtoppm`, then parse the P6 header with sscanf and `%n`. Only suppressed conversions are used, so success returns 0 and empty output returns EOF, which the `!= 0` test rejects. I also require `used` to be nonzero and below the length, then skip one whitespace byte. A header with comments would fail to parse, but ppmtoppm probably emits none, and any failure yields an empty vector that the test can report.

Writing mirrors the save: `OpenWrite`, then header and bits, and once the open succeeds `CloseWrite` is always called, so the handle is released even after a failure. To show error recovery, I write a 300×300 random 24-bit image to /dev/full. It is large enough that buffered data must actually hit the device, so the error surfaces rather than sitting in a buffer. I then expect the same codec object to write successfully to a real path. If /dev/full isn't writable, the check is silently skipped.

For loading, I use a fresh `MDIBCtrl` and a `RecordingChannel`, with a `SCOPED_TRACE` of the path so the failing file is named. If refusal is required or the load failed, I expect no image and only `kMsgUnsupported` shown. Otherwise I expect no boxes at all. Because these helpers use EXPECT macros, the support file now includes gtest, so the support library must link it. An `OpenedFile` in the header wraps `OpenImageFile` with its own document and channel, which needs app/file_flow.h.

The tests built on this should pin down that every library sample either matches ImageMagick's or netpbm's RGB bytes exactly or is refused with the unsupported message and nothing else. They should also check that each codec survives a failed write and then writes correctly.